The scripted test backend can fail a statement only with the server's message text, not the server's error numbers. Code that reacts to a specific server error, such as a restore failing because the database is in use, therefore cannot be tested against the fake. Scripted failures should carry those numbers, like real ones.

Today ScriptedBackend's session records each statement and asks the state for a Reply. On an error reply it throws SqlError with the text only, and Reply::failure takes only the server text. SqlError is gaining a list of server error numbers, and QtSqlSession now fills it from the native error code. The installer is probably going to branch on error 3101 during a restore and then offer to close other sessions. To test that path, the scripted backend must be able to throw the same number. So Reply gets a serverErrors list, failure takes it as a second argument, and the throw passes it on through the new SqlError constructor.

I give the parameter an empty default in the header. That way every existing failure(text) call still compiles and throws an error with no numbers, which matches a real error whose code carries no numbers. A test should script failure with 3101 and check two things: that the caught SqlError reports exactly that list, and that a plain failure reports an empty list.